When a backup source holds two entries whose names differ only in case, such as É.txt and é.txt, or Sub and sub, the destination may fold both to one name, as NTFS does. The later entry then silently overwrites or merges into the first. The first entry in list order should keep the name, and each later twin should fail with a clear message. This should hold on repeat runs too, so that no source quietly replaces another.

Today the Windows copy session keeps a per-folder FolderState with a folded set of names placed by this backup, and that set is only used for version keeping. Nothing remembers which spelling first took a folded name. So a second source that folds to the same target either finds the first copy "up to date", or replaces it. Level likewise opens the same folder for Sub and sub. I'll add a `claimed` map in FolderState, from the folded name to its first spelling. Commit records the spelling both for a copied file and for one already up to date. Level claims folder names under the mutex.

A twin has to be refused unless the folder itself lists the exact spelling. `StoredSpelling` (FindFirstFileW) lets a case-sensitive folder count as an entry of its own. DoWork may run ahead of list order, so RefuseTwin runs there and again in Commit. When RefuseTwin fails in Commit, the copy is dropped. The test should cover a file twin and a folder twin over two runs: two copied or up to date, two failed, and the first content kept.